When a field in the filter window holds text that is not a number, the error message quotes only the bad text, in English ("'1.5' is not a valid floating point value."). The user cannot tell which field is meant, and the Russian window shows English. Each such message should name the field by its caption in the window's language: sample rate, order, ripple, and the cutoff (lower or upper for band filters). A bad value in a listing should be placed by line and column. A sample rate of zero or below should be reported as such, not as a Nyquist violation.

Predict is the test-side model of what Calculate should do for a given Request. Right now, when a field fails to convert, it expects FloatError or IntError applied to the text alone, which yields the English "'x' is not a valid … value." Calculate itself is getting a wrapper that catches NotAFloat and NotAnInteger and rethrows with the caption of the first field that fails to read. So the model has to change in step, or every conversion row in the table will disagree with the window.

I am giving FloatError and IntError a field argument. They will produce "caption: «text» — не число." and "— не целое число." respectively. Each call site passes the caption in the order Predict already reads the fields: Частота дискретизации, Порядок, Неравномерность (only when approx is nonzero), then the cutoff. The cutoff caption depends on whether the filter is a band type. That means `band = r.type > 1` has to be computed before freq1 is converted, not after. Band filters get "Частота среза нижняя" for freq1 and "Частота среза верхняя" for freq2. Everything else gets plain "Частота среза". The captions are literal Russian because the test window runs in Russian. That is also what the test rows will expect.

The rate also needs a rule. With a sample rate of zero or below, the Nyquist check fires meaninglessly. The edges may also be flagged as "greater than zero" only because they are compared against a nonsensical rate. I plan to put RatePositive first when `!(o.sample > 0)`, and drop AboveNyquist. I will drop FrequencyPositive only when the edges themselves are positive: freq1 > 0, and freq2 > 0 for band types. A genuinely non-positive edge still gets its own message. Writing the test as a negation also sends a NaN rate down this path. Other messages, such as RipplePositive, keep their order after the rate message.

IsConversionMessage classifies messages the tests see. It must keep accepting the old English pattern for any path not yet rewritten. It must also accept the listing form "Строка N, столбец M: «…» — не число.", where N and M are positive integers without leading zeros. The form side locates that spot by rescanning A/B lines the way the listing reader does. A second anchored regex with DotMatchesEverythingOption, ORed with the first, keeps existing callers working.

The conversion test table gets a sample column so the rate itself can be tested as unreadable ("8 kHz"). It also gets a band row where the lower edge fails ("5OO"), which checks the nижняя caption and the reordering of `band`. The existing rows keep their state lists unchanged: a failed conversion must still leave 3, 1, 1, 99, 7, 111, 222 untouched. Rows with a rate of zero should show RatePositive leading the list and no AboveNyquist.